Table rows that a panel sets to a small height, such as 12 px divider rows, are drawn taller than asked. The style's minimum row height overrides the requested value. Rows should keep whatever height is set, so thin dividers look thin and reading the height back returns the set value.

In build_controls the table view's vertical header gets a default section size of 20, but its minimum section size is left at whatever the style provides. Qt clamps section sizes to that minimum. So when set_table_row_attr asks for ATTR_HEIGHT 12 on a row, the header probably resizes it to the style's least height instead. Reading the height back through get_table_row_attr then returns the clamped value rather than 12. The simplest fix is to lower the header's minimum section size to 1 when the view is built. That lets any positive requested height stand. I would rather do that than special-case heights in the attribute setter, which could not get past the header's clamp anyway. The default size of 20 stays as it is, so rows with no explicit height look the same as before.

For the test, in the existing row-colour and height test, I set row 3 of table 8 to 12, read it back, and expect 12. I put this before the sort so the rest of that test still runs on top of it. A height of zero or below still needs a look, but nothing asks for one here.